The project does not compile as C++20, because `concept` is a reserved word there and many parameters, locals and a test-fixture helper use it as a name. It should build cleanly under C++20 and earlier standards, with behaviour and output unchanged.

The formatter's `append`, `writeDefinedForm`, `writePrimitiveForm` and `collectRoleGroups` all take a `const QueltConcept& concept`. Under C++20, `concept` is a keyword, so each of these declarations is ill-formed. The same word appears in the `operator<<` declaration, the container's `append(long id, QueltConcept&& concept)`, locals in `Tool::match`, the test helpers `makeConcept`, and the fixture member function `concept(name)`. Nothing is wrong with the logic; only the name has to go. Renaming is the only fix that keeps the code building under both older and newer standards.

I'll use `con` everywhere. It is short, reads as "concept", and doesn't clash with `c`, which the tests already use for their case structs. The fixture helper is renamed too, so every test that calls `concept("...")` probably needs updating; I'll search for the remaining uses. While editing the test lambdas, I'll also fix their misindented bodies. No test should change behaviour: the existing suite passing under a C++20 build is what confirms the change.